Other feeds in the simulated market, beyond the daily history and trade-detail services, need a stock's figures for a given day: open, high, low, close, previous close, volume and amount. Today those figures can only be computed privately inside the day-level implementation. Other feeds should be able to get the very same figures so that every feed reports consistent numbers.

Right now DayFigures and FiguresOf live in the implementation file's anonymous namespace, next to helpers like Round, TradingIndex and CloseAt. So the daily history and trade-detail services agree with each other, but any other feed would have to rebuild the day from the seed by itself and could drift. I want to expose the existing computation, not copy it. That means moving the struct into the header under tolvanik::sim and declaring FiguresOf(seed, stock, day) there. In the source file I close the anonymous namespace before FiguresOf and reopen it after, so that Round, CloseAt and AppendScientific stay private. The fields keep their units (cents, shares, yuan). I also note in the header that prevClose is the previous weekday's close.

The header already uses std::int64_t, std::uint64_t and sys_days in other declarations. I still need to check that it includes what it needs and that SimStock is visible at the point of declaration. Other callers should probably switch over to FiguresOf instead of working the numbers out themselves. A test should call FiguresOf for a fixed seed, stock and weekday, then check that the daily history row for that day matches it field for field. It should also check that prevClose equals the close that FiguresOf gives for the previous weekday.